In the console's main window, the "Overzicht" tab is an empty text browser. The two overview panels ("Overzicht per melder op datum" and "Overzicht van alle meldingen op datum") and the alarm detail panel are still placeholders. Clicking a current report only shows "Melding N", so the operator cannot acknowledge a report from the console. The Bestand menu also gives no way to reach open uitmeldingen. I want these to be working screens. Acknowledging a report from the detail should bring up the next open report on its own, and should return to the actueel list once none are left.

Right now buildWindow makes a bare QTextBrowser named "WebBrowser" and adds it as the "Overzicht" bottom tab. buildPanels registers "Overzichten1", "Overzicht2" and "AlarmDetail1" through the placeholder helper. The detail placeholder is a QLabel, and its callback only sets the text "Melding %1" and a meldingId property. None of these screens do anything. The real widgets, an AlarmDetail and an OverzichtViewer, need to take their place, held in m_detail and m_viewer instead of m_webBrowser and m_detailPlaceholder.

I want all the report-related construction in one new buildReports, called from buildWindow at the spot where the browser tab was added. That way the bottom tab and the report panels get set up together, and buildPanels loses the three placeholder lines. Keeping placeholder with a richer callback is the obvious path, but it is wrong here: the detail needs an acknowledge button, a print checkbox and a meldingId accessor, so it needs a proper class. The overview's worker opens its own database connection, so Deps has to carry DatabaseSettings. Both main() call sites and the test rig then need to pass it. After an acknowledgement, moveOnAfterAcknowledgement picks the next open melding, or returns to the "actueel" panel when the list is empty. I also add an "&Openstaande uitmeldingen..." item to the Bestand menu, named "alarmManagementMenuItem" and wired to openUitmeldManagement. I expose detail() so tests can reach the widget.

Edge cases: acknowledging the last report must leave the detail and go back to the actueel list, and the lamp must go out at the first acknowledgement, even while another report is still open. Printing is on by default, so tests must clear "chkprint" before clicking "Command1". The test should store two reports, click the top row, and check that detail().meldingId() is the newest one. After acknowledging, one row should remain, the panel should stay "AlarmDetail1", and the detail should show the older report. After acknowledging that one, there should be zero rows and the panel should be "actueel". A separate test should check that acknowledging records the operator on every dispatch of the report.